The startup and Enter-latency benchmark for the main window only reports two times per word: the Enter handler alone, and the handler plus a synchronous repaint. English headwords now get an IPA line, and that line is refreshed after the handler's changes are made, so neither figure shows when a user actually sees the finished view with pronunciation. The benchmark should also measure the time from the Enter release to the IPA line drawn. It should report how long eSpeak NG takes to become ready after loading ends. Its output should show the IPA text.

Today the benchmark builds the main window and finds WordEdit and WordList. For each word given on the command line it runs 50 times. Each run sets the text and sends Return press and release events. It times the handler alone, then the handler plus window.repaint(), and prints the medians with the row count and the status label text. The handler's synchronous work is all it measures. The pronunciation line is filled later, once the handler's changes are made, so its cost falls outside both numbers.

The main window now creates a PronunciationController, and OnLoaderFinished starts eSpeak NG loading in the background when ShowPronunciation is set. That raises two problems. First, timing lookups before eSpeak is ready would measure a state a user rarely meets, and could make the IPA wait look either free or huge. So before the per-word loop I poll Espeak::Instance().Status() while it is NotLoaded. Each pass calls processEvents with WaitForMoreEvents and a 5 ms timeout, and the wait is capped at 10 seconds so a missing library cannot hang the run. I then print espeak_ready_after_loaded_ms relative to the existing loaded timestamp. Polling the singleton's status is simpler than finding a signal for load completion. It also works whether loading succeeds or fails, because either way the status leaves NotLoaded.

Second, I need to know when the IPA line has actually been refreshed. I look up the controller by its object name and connect to its refreshed signal to bump a counter. For a third measurement in each run, I set the text again, send the press, record the counter, start a timer and send the release. Then I spin processEvents until the counter moves or 1000 ms pass, repaint the window, and record the elapsed time. The timeout matters for words with no IPA, such as Indonesian words, not-found words, or a missing eSpeak, in case refreshed never fires there. I'm not certain the controller emits in every case, so this needs a look. If it doesn't emit, those words will show roughly one second, which is at least visible in the output rather than a hang. The trailing processEvents drains leftovers before the next run, as the existing code already does.

The output line gains with_ipa_and_repaint and the IPA text. I read the IPA by finding PronunciationLabel and taking its text property, but only when the label is visible. A hidden label would otherwise print a stale value. The header comment must describe the third timing.

This is a benchmark, not a test, so there is nothing to assert. The CLI tests already pin the IPA itself, for example /kæt/ for "cat" and for "cats". The check I'll make by hand is that running with "cat" prints a non-empty ipa field. I'll also check that an Indonesian word prints an empty one, at least when the direction puts that word's headword in a non-English list.